Starting the program should not depend on the printing system. Today a printer is set up as part of start, so a print server that is slow or unreachable can hold the program up before the user sees anything. Start should also build only the windows it actually shows. The printer should come into being only when the user first prints, or opens printer setup, and that one printer should serve every later printout. A test of the started program should hold this in place.

`MainWindow::attachMenus` and `showPrinterSetup` take a plain `QPrinter&`, so the composition has to own a ready `QPrinter` from the moment it starts. Making a `QPrinter` probably asks the print system about the default printer, and that is the call that can stall when the print server is slow. I will put a `ProgramPrinter` in its place and have it make the `QPrinter` only when something first needs it. Printer setup uses it through `qprinter()`, after `setupOpening()`. When the dialog finishes, `setupClosed` records whether it was accepted. Putting off the whole composition would also help, but it is too blunt: the screen and panels have to show at once, and only the printer is at fault.

The same rule applies to windows. Each `ToolWindowEntry` tells apart `isMade()` and `isOpen()`. At start, a window should be made exactly when it is open. The one exception is `XyView`, which has to exist ahead of time so it can wait for XY display to be switched on. That gives nine made windows: the screen, the five panels, the cursors, the measurements and the XY window.

The new test in the program test file pins this down through `StartedProgram`. `printersMade` must be 0 right after start. Every entry found must be made exactly when it is open or is `XyView`, and the total made must be 9. Then two interactive `printScreenHardcopy` calls on `rig.program.printer()` must both succeed and leave `printersMade` at 1, which shows the printer is made on the first printout and reused after. The rig needs a hook that counts printers made, and I still need to look at how `ProgramRig` can provide one.